Registering the daemon runs the build's installer through pkexec, with the build folder as its argument. The installer should only run as root when root alone can change it. When no installed installer exists, the error should say how to install the helper. The login items action should open a help page about enabling the helper.

Right now SystemServicePaths carries an installer plus installerArguments, and standard() fills them from VELTRANE_INSTALLER_PATH and VELTRANE_INSTALLER_BUILD_DIR. registerDaemon() hands both to pkexec and refuses when the installer is empty. I drop the arguments so the installed installer runs alone. Before pkexec starts, I resolve the installer's canonical path. I walk that file and every folder above it with lstat, and require root ownership and no group or other write bit. pkexec then gets the resolved path, not the configured one. A missing or empty installer gets a message that points to "scripts/install-helper build/dev". A file that isn't an executable is turned away too.

openSystemSettingsLoginItems() currently opens the autostart folder. I add a helpPage URL, filled from VELTRANE_HELP_URL. Tests should pin a few things. /bin/true is accepted and passed as its canonical path. A copy under the temporary folder is refused with "Refusing to run … as root". A missing installer never invokes pkexec. openUrl receives the help page.